If the help window is closed and another help topic is asked for before the event loop runs again, the request reuses the closing window. That window is then deleted, so no help appears. Asking for help right after closing the viewer should always give a visible window showing the requested topic.

showHelpTopic keeps a single viewer in viewer() and only creates a new HelpViewer when that is null. The viewer has WA_DeleteOnClose, so close() hides it and schedules deletion for the next pass of the event loop. Until then, viewer() still points at the hidden object. A second showHelpTopic in that gap fills the doomed window with the new topic, and the deferred delete then removes it. I could cancel the deletion, but Qt has no clean way to do that. Turning off delete-on-close would change the window's lifetime everywhere. The simpler rule is this: a viewer that is no longer visible is already closing, so I drop the pointer and build a fresh one. The old object still deletes itself. I am assuming nothing else hides the viewer without closing it, and that still needs a check.

The test shows topic 1, closes it, and at once asks for topic 2. It holds both windows in QPointer. It then flushes DeferredDelete events and processes events. The second pointer must survive, be visible, and report topic 2.